Keeping pixels near a set of key colours, with the fuzz and fit reach options, makes every caller do extra bookkeeping. The caller has to build a colour table that is the union of all the clouds and pass it to the keep-near filter along with the clouds themselves. The table adds nothing the clouds do not already say. It costs work on every run, and nothing stops it from disagreeing with the clouds. I want the filter to decide which pixels stay from the clouds alone, with the same results and per-key counts as today, so the caller and the tests stay simple.

Today `runKeepNear` declares a `ColourTable kept` and fills it in one of two ways. When `reach_.fit` is positive, `fittedClouds` receives the table by reference and adds each fitted cloud's runs to it. Otherwise the loop that builds each key's sphere with `InkCloud::sphere(key, reach_.distanceSquared)` adds that sphere's runs. The table and the cloud vector then both go to `filter.keepNear`. The table is always exactly the union of the clouds' runs, so the filter gets the same set described twice. The only reason for the table is the membership check, and the clouds can answer that themselves. Keeping both means every caller, including the test helper `keepWithin`, repeats the same run-copying loop, and a caller could hand over a table that does not match its clouds.

I will drop the table from `keepNear`'s signature, from `fittedClouds` and from the declaration in the `ImageJob` class. I will also remove the run-copying lambdas and update `keepWithin` to match. The filter header no longer needs the `ColourTable` include. Its comment should say that a pixel whose colour no cloud holds gets the replacement word, and that at most `kKeys` clouds are expected. Inside `fittedClouds`, the `near` table used to limit the census to colours within the distance of each key stays, because that is a separate concern. The filter's implementation must now test membership against the clouds, and it needs a careful look so that "in no cloud" gives exactly the same answer the table gave. The logic that maps `counted` back to `counts_.kept` through the `keys` vector is unchanged.

A test should pin down three things. Pixels outside every sphere become `kRemoved`. Pixels inside one or more spheres stay, and each is counted for the cloud it lies deepest in, with the first cloud winning ties. The per-cloud counts should match what the table-based version produced, for spheres and for fitted clouds alike.